The left-bar buttons of the main window show their keys (Ctrl+1 to Ctrl+5) written under the caption, but pressing those keys does not switch the page. Someone working from the keyboard has to fall back to the mouse. The keys on the buttons should work as a short click does: show the page and leave only that button checked. The rest of the main window and the navigation window should also stay usable by keys alone, and tests should hold that in place. That means command tiles and buttons reached by Tab and run by Enter, menus opening under their button, and page tabs moved by the arrows.

In buildLeftBar each QToolButton gets its key, Ctrl plus a digit counted from place, through setShortcut. Only then is setText called with the caption, a newline and the key in native text. QAbstractButton::setText resets the button's shortcut to the mnemonic of the new text. A caption with no ampersand has no mnemonic, so the Ctrl+N shortcut set a moment earlier is cleared. The label still says Ctrl+N, which is why this is easy to miss. The fix is to call setShortcut after setText, with a comment so nobody moves it back. I don't want to put the key into the text as a mnemonic, because that would give an Alt key rather than the Ctrl one the label promises.

The comment about the non-exclusive group stays as it is. It matters here because the test has to check by hand that only one button is checked after each key. An exclusive group would do that for free, but it would drop the unchecked buttons out of the Tab chain.

Nothing in this file checks the window by keys today. I'm adding a mainWindowByKeys test. It builds the shop with the startup tip turned off, installs the member screens as the program does, shows the window and runs firstShow. It then tabs to each of the five bar buttons to prove they are in the chain. Next it presses Ctrl+1 to Ctrl+5 in bar order. After each press it checks three things: the stacked widget RzPageControl1 lands on the page paired with that button (0, 4, 1, 2, 3), the button's text ends with "\nCtrl+N", and every other button is unchecked. The pages are not in bar order, so the pairs pin the mapping and not just that something changed. After Ctrl+5 the test tabs to tile_会员卡设置 and presses Return. A modal hook expects a dialog named hycard_frm and rejects it, and takesTheKeys confirms the main window gets the keys back afterwards.

The menu check uses Ctrl+3, then Tab to btnHuiYOther and Enter. A popup is modal, so I read it with a short timer that polls activePopupWidget, records the menu's position and closes it. The test then compares that position with the button's bottom-left corner mapped to global coordinates. Whether the button already puts its menu there when opened by key, rather than at the cursor, still needs a look, and it may need a fix beside this one.

The navigation test builds Tdaohang_frm on a CommandRegistry of its own and an IniStore in a temporary directory. One command, 会员卡设置, has a counting handler, and the stock callback counts too. Tab to btn_会员卡设置 and Return must run the handler once. Tab to PageControl1 and two Right presses should move to the 商品管理 page, going by the page order the comment gives. From there Tab to btn_库存 and Return must run the stock callback once.

One edge case is in the press helper itself. If nothing has focus, for example after a dialog closes and focus is lost, focusWidget returns null. keyClick then sends the key to the active window instead, or fails in a way that says nothing about the cause. I'm making press verify that a focused widget exists first, with a message saying no control has the focus, so a lost focus shows up as a clear failure at the right line.